The WindowServices header no longer matches the project's formatting rules. Its trailing comments are padded to a wide shared column, and its closing namespace comment has one space before the slashes instead of two. It should be brought in line so that automatic formatting checks stop flagging it and the headers read alike.

Today the members of WindowServices other than openInViewer (beep, dateTimeText, quit, warn) carry trailing comments padded out to a wide common column. The closing "} // namespace nodewick::ui" uses a single space. The neighbouring export code is being reformatted to the same style. In that style a trailing comment sits two spaces after the longest member in its run of declarations, and a run ends at a full-line comment. So beep and dateTimeText line up with each other, and quit and warn form their own, slightly wider group after the openInViewer comment and declaration. The namespace closer gets two spaces.

I am changing whitespace only. No member, type or comment text changes, so behaviour cannot change. That is why I am not also regrouping members or rewording comments. Nothing else needs touching for this file. A check only needs to confirm that the project's formatter leaves the file unchanged and that the build still compiles.